The form sources define their own helper constants and functions with generic names such as RowHeight, caption and frame. These collide when several form files are compiled together, for example in a combined or unity build. The forms should build cleanly that way, and every control should stay in the same place.

In this file, the anonymous namespace defines RowHeight as 285. gridLabel uses it for each grid cell's height, and the constructor's weekday loop uses it to step each row down from GridTop. Other form files declare names that clash with this one. One has its own RowHeight of 315, and others have caption, frame, FrameLeft and FrameWidth. An anonymous namespace only keeps a name private within one translation unit. So when these sources end up in a single translation unit, which is probably what is happening, the names are redefined or become ambiguous. I'll rename this file's constant to something grid-specific. I'll do the same in the sibling files: give the summary form's step constants and caption helper their own names, give the panel form's helpers theirs, and qualify workerMachine::LabelHeight where it is used. I could instead wrap each file in a named namespace or turn off the combined build. Renaming is the smallest change and makes each file's intent clearer.

The only edge case is keeping the values the same. The renamed constant stays 285, so cell heights and row positions must not move. A test should build the combined configuration. It should also check that weekday row i of LblDay sits at GridTop plus (i + 1) times 285 twips, with height 285, as it does now.